The procedure editor drops work without warning. Closing its window, or pressing Oops, throws away edited tables and typed names or runways with no question asked. It should ask before losing anything that changed since the screen opened, and stay open if the user says no. Save should also know which airport file the screen opened, so that saving writes back to that file.

Today, closing the window goes through App::userClose straight to unload(), and nothing on this screen can stop it. Oops clears the store arrays and resets the counters without checking anything. Nothing on the screen keeps a record of the state it opened in, so there is no way to tell whether anything changed. Saving currently checks the typed ICAO and writes a file named after it. Once the code in the box no longer matches the file that was read, the screen cannot tell that file apart from "another file". So I am adding OpenedFile and OpenedICAO, set in Form_Load only after a successful read and cleared for a new airport. Save can then pass them to a shared chooser and prompt only when the save would replace a different file.

For the prompt, the base Form gains a Form_QueryUnload hook that userClose consults. RunwayForm does the same thing with a content comparison. Here I keep a procedures::TablesSnapshot, taken at the end of Form_Load and also on the early return when the file can't be read, so every exit path has a baseline. hasUnsavedChanges compares the tables against that snapshot, and the name and runway boxes against the procedure on screen. Comparing by content means edits undone by hand don't count as changes. mayDiscardChanges asks, with No as the default, and both Oops and Form_QueryUnload should go through it. Tests should check that an untouched screen closes without a prompt, that an edit then No keeps the form open, and that saving under the opened code makes no overwrite prompt.